When the plug-in window opens on a second, smaller display, it keeps the size and scale that were saved on the main display. A saved height of 1074 does not fit a 1280×800 screen, and a 130 % scale is more than the corner handle can reach there. The keyboard strip ends up out of reach. The window should open at a size and scale that fit the display it actually appears on. Opening and closing it without touching anything must leave the saved geometry file exactly as it was, so the main display still gets its full layout next time.

Today `applyStartupWindowSize` takes its width and height from `m.mainBounds` and clamps them only to the editor's own minimum and maximum. `applyStartupEditorScale` clamps the saved scale between `smallestSavedEditorScale` and `largestEditorScale`. Both run while the window is being built, before it has a screen. At that point it can only size itself for the main display. Later, `takeDisplayIfShown` stores the real display area once the component is showing, but nothing then revisits the size or scale. So a window that lands on a smaller display keeps a height taller than the user area. Its editor page also keeps a scale above what the corner handle reaches for that display height.

I'll turn the two apply functions into pure computations, `startupWindowSize()` and `startupEditorScale()`. The apply functions become thin wrappers around them, so I can call the computations again once the display is known. The scale also gets capped by `largestScaleForDisplayHeight` of the stored display area whenever that area is non-empty. There is one catch in recomputing: once the window has stored its geometry, `m.mainBounds` holds the current bounds, not what was opened. So in `initialise` I record `openedMainBounds` and base the size on that instead. In `takeDisplayIfShown`, after storing the display area, I call a new `fitStartupGeometryToDisplay`. It stores the geometry and compares the model's geometry image with the one the window opened with. If they differ, the musician has resized or rescaled something, and I leave it alone. Otherwise it recomputes the size and scale and, if either differs from the current layout, applies both scales, records the new image as the opened one, and sends a change message.

I could have clamped against the display inside the existing functions and left it at that. But they run before the display is known, and a host may also move the window to another display later. Refitting only while nothing has changed keeps the musician's own choices intact. Since it only adjusts the live layout, the file on disk should keep the saved values untouched.

The test should cover three cases: 130 % on the smaller display, 100 % with the whole keyboard on the smaller display, and 130 % on the main display, which should stay as saved. For each, it should check that the stored display area equals the user area and that the height matches the expected value. Width should stay 1200, and the screen bounds should lie inside the user area. The page height should match, with the corner handle's percent derived from it and the keyboard sitting at the page's bottom, within the window. After closing, the file must be both unmodified since being backdated and byte-identical to what was saved.